Every place that reads a sign setting passes its own key and its own fallback value: the border colour defaults to 0, the logo width to "1.5", the SKU flag to "1", and so on. The same setting read in two places can end up with two different defaults. Each setting should have one default that every reader picks up, so that sign painting and the command-line tool agree.

Right now SignPainter::begin reads each value through a type-specific accessor on m_settings and passes a key constant plus a literal default. whole32(ColorBorder, 0) and its siblings do this for the colours, text(FILELOGO, QString()) for the logo file, numberPrefix(LOGOWIDTH, "1.5") for the width, and text(LOGOLCR, "CENTER") for the placement. The defaults live at the call sites. main does the same for DICTIONARY with an empty QString. Nothing stops another reader from choosing a different fallback, and the key names themselves are inconsistent constants. I want to move to a lookup by an enumerated Setting, where get() returns a value that already carries its registered default, and then convert it with whole(), text() or number().

I could just hoist the literals into named constants, but that still leaves each caller to pair the right constant with the right key. Tying the default to the key removes that pairing. The defaults the registry holds must match today's literals exactly, meaning 0 for the three colours, an empty logo file, "1.5" and ".5" for the logo size, "CENTER" for placement and "1" for PrintSku. If they don't, rendering changes silently. number() has to keep the prefix-parsing behaviour of numberPrefix, which probably means a leading number is read from text like ".5". whole() has to keep the 32-bit range. Every other caller of the old accessors still needs converting. A test should check that each Setting returns those defaults when nothing is stored, and returns the stored values when they are present.